Exporting a CSV with millions of values is slower than it should be, and most of the time goes into turning each number into its two-decimal text. The numbers must come out exactly as they do now: the locale's decimal point and minus sign, the sign kept on a negative value that rounds to 0.00 but not on -0.0, and the same fallback for locales whose digits are not 0 to 9. Only the speed of the common case should change. Large exports are where users wait, so this matters.

Today writeFixed2 has a fast path for locales with ASCII digits and a value whose biased exponent is below FastBiasedExponentLimit. It rounds the value to hundredths with roundedHundredths. It copies the minus sign and decimal point, both stored as QByteArrays, with copy_n of their actual size. It writes the whole part with std::to_chars and the two cent digits one character at a time. Any other value goes through fixed2 and QLocale and is clipped to Fixed2MaxBytes.

Every value in an export comes through here, so the per-value overhead is what counts. That overhead is in three places. First, two copies whose length is only known at run time. Second, a general to_chars call for the whole part. Third, a 64-bit division and remainder for every pair of digits, even though almost all amounts fit in 32 bits.

I want every copy on the fast path to be a fixed size, followed by a step forward of the real length. That lets the compiler emit plain loads and stores. For the signs, I keep each one inline in a small holder with an 8-byte array and a length, and writeTo always copies all 8 bytes. For the whole part, I write digits backwards into the middle of a 48-byte scratch area, two at a time from a constexpr table of digit pairs. If the value fits in quint32, the 32-bit version does the writing. Then one 24-byte copy moves the digits to out. A quint64 has at most 20 digits, so the digits always start inside the scratch area and the 24-byte read never leaves it. The cents come from the same pair table. Hand-tuning the code around to_chars would still leave the variable copies, so I drop it and the charconv include along with it.

The fixed copies write past the logical end of the text. The bytes after the end are either overwritten by the next piece or left beyond the returned pointer. The worst case is a sign of up to 8 bytes followed by a 24-byte digit copy, then an 8-byte decimal-point copy and 2 cent digits. I still need to check that Fixed2MaxBytes covers this, and that every caller really gives out that much room, because the fast path now depends on it. A sign longer than 8 bytes cannot go into the holder. In that case fits() is false, and fastTexts_ replaces asciiDigits_ so that such a locale takes the QLocale route. The member is built in the constructor's initializer list from decimalPoint_ and minusSign_. That only works because both are declared before it in the header, so the order there has to stay as it is.

The header changes too. decimalPoint_ and minusSign_ become the new holder type, and asciiDigits_ is replaced by fastTexts_, which has no default value any more because the constructor sets it. The header also needs the array and cstring includes. The class stays the same everywhere else.

A test should compare writeFixed2 with fixed2 for the same values across the digit-count boundaries: 0, 9, 10, 99, 100, and whole parts on either side of the 32-bit limit, 4294967295 and 4294967296. It should also cover cents that round up into the next whole number, and the largest values just below the exponent limit. It should check that a small negative value that rounds to 0.00 keeps its sign and that -0.0 does not. It should use a locale whose minus sign is several bytes of UTF-8, a comma decimal point, and a locale with non-ASCII digits to exercise the fallback. Running the tests under a memory checker would catch any over-read of the scratch area or over-write of the output buffer.